The rk5100-cli tool needs a few conveniences so it can be scripted comfortably. Today it has no way to report its version. Its overview help does not mention the options every command shares or how "-" and output files behave. Commands cannot be silenced, so scripts see success chatter. Shell completion and manual-page checks have no reliable way to learn which options a command accepts. The wanted outcome: a top-level `--version`, a `-q/--quiet` switch on every command, a machine-readable per-command option listing, and an overview that documents these shared behaviours.

Right now PrintOverview lists the two usage lines, the commands and the exit statuses. It says nothing about the -h form of the help switch every command accepts, nothing about "-" meaning standard input or output, and nothing about how outputs are handled. ParseCommandArgs only hands the arguments to ParseArgs, which treats --help and -h specially, and then prints help or a usage error. Quiet has no path into the commands. Completion scripts could scrape the help text, but that drifts from the real option tables.

My plan is to make the always-known options a shared CommonOptions table, which also carries --quiet, and have ParseArgs look them up there. ParseCommandArgs then calls SetQuiet with parsed.quiet right after a successful parse, so the status output sees the flag before the command does anything. For listing, I check for a single --list-options argument before normal parsing and print each option of the command's table, followed by the common ones, one per line. Each line is the long name plus the short form if there is one. Then I stop with ExitOk. I only match it when it is the sole argument, so it can never clash with real options or file names. The overview gains a "--version" usage line, which main answers with RK_VERSION. It also gets a paragraph on -q, -h, "-", the refusal of an output that matches an input, and read-only files.

Tests should cover these points. `<cmd> --list-options` lists every table option plus --quiet and --help, each with its alias. It exits 0 and prints nothing else. -q suppresses success lines without hiding errors. `--version` prints one line.